Whole decimal numbers read from table cells and tag text are parsed by several separate helpers. These are dpgroups::parseint32/parseint64, tbl::strtoint64, vx::tags::parse_int and a bare std::stoll, and they may not agree on signs, blanks or overflow. The parsing should follow one rule everywhere, so that group, priority and size cells are read the same way in every place.

Today cellint and rowsize in this file go through dpgroups::parseint32 and parseint64. Those wrap a local parsewhole template: it skips one leading "+", then runs std::from_chars and requires it to consume the whole text. The other readers have their own routines. tbl::strtoint64 is used for group cells and for stamp tables, vx::tags::parse_int for genre numbers, and std::stoll for dp info sizes. std::stoll accepts leading blanks and trailing junk, and it throws on bad text. So the same cell can count as a number in one place and not in another. I want one shared set of parsers in platform/strutil.h, and the dpgroups versions go away. A fallback form of the int32 parser lets cellint collapse to a single call, and TDupGroupIndex::build can do the same.

The tests in the strutil suite need to pin down the rule. Allowed: one optional sign at the front followed by digits, and leading zeros. Rejected: doubled signs, empty text, blanks, tabs, embedded NULs, hex, exponents, separators and non-ASCII digits. The exact 32-bit and 64-bit edges must hold, overflow must be rejected, and a rejected text must leave the output value untouched. rowsize still needs size >= 1 before it trusts the cell.